The source-properties tests open the same transport stream from scratch for every data row. That covers each row of the encoder-panel test and each Job menu entry. Every open starts a fresh window and a fresh FFprobe/MPlayer probe, which makes the suite slow for no gain, since the rows only read what the loaded source reports. The stream should be loaded once and shared by both tests, and each row should still check its own outcome. The MP3 JPEG-cover row adds nothing beyond the PNG-cover MP3 row and the JPEG-cover M4A row, so it should go too.

Right now transportStreamThroughTheEncoderPanel and transportStreamThroughTheJobMenu each build a local Fixture and call open(transportStream(), false) on every data row. Each row therefore pays for a whole window plus the probe of the file. The rows differ only in the muxer and video codec they pick, or in which Job menu action they trigger. The source being probed is the same every time, with the same 320x240 size and 50 fps rate, so repeating the load is pure overhead.

I'll keep one Fixture as a std::unique_ptr member of TestSourceProperties and build it lazily from a helper that returns the window, or nullptr if open fails. When open fails I reset the pointer, so the next call tries again and a bad first load doesn't leave a half-built fixture behind. The pointer is released in cleanupTestCase, which makes the window go away in a known order before Qt tears down, rather than whenever the test object is destroyed. I choose lazy creation over building it in initTestCase so the other tests in the class don't pay for a load they never use, and so a failure shows up in the test that needs the stream. The helper needs <memory>.

Sharing state between rows changes what each row can assume. The encoder panel rows set the format combo and video combo, call loadSettings, and then setTarget. Each row sets everything it reads, so whatever the previous row left in the panel shouldn't matter. The target directory now comes from m_transport->target rather than a per-row fixture, so all rows write into the same directory. Since each row passes its data tag as the name, the outputs don't collide.

The Job menu rows need more care, because the manager's job list grows across rows. The refused case used to assert the list was empty. Now I'll record the job count before triggering the action and assert it is unchanged, which is the real claim: a refused entry queues nothing. The accepted case used to read jobs().at(0). With earlier rows having queued jobs, that would inspect the wrong job, so it has to take jobs().last(), the one this row just queued. jobsDone() probably waits for all queued jobs, and that still holds as long as earlier jobs finished. I should check that jobsDone doesn't assume a single job, and that the message answerer starts fresh for each row, since seen() is counted per row.

Another consequence is that the panel and menu tests now share one window. Whatever the panel rows leave in the encoder widget is still there when the menu rows run. The menu actions probably set up their own presets, but if a menu row starts failing only after the panel rows have run, this leftover state is the first thing to check.

The tests should still pin down the same things as before: the panel reports 320x240 at 50 fps, each target gets a valid planned command, refused menu entries show exactly one message that mentions the transport stream and queue nothing, and accepted entries finish with a Completed last task whose output passes pictureFault at 25 fps. Separately, I'm dropping the "MP3 with a JPEG cover" row from the cover-art data. The PNG MP3 row and the JPEG M4A row already cover the MP3 container and JPEG covers, so that row only adds another encode and probe.